When saving a reconciliation fails, the warning gives only a generic title. It says nothing about the cause, so the user cannot tell why the save failed or whether anything was written. The message should carry the store's own reason and say that nothing was changed.

This data-driven test feeds the reconciliation screen a list of changes. Rows whose change starts with "fail " force the store to refuse the write. For those rows the test checks only that one message appears, with the expected kind and title, and whether the screen closes. It never looks at the message text, so a bare failure notice passes. The test for other screens (accounts, categories, recurring, backup) is being tightened the same way, so their failure messages now include the store's reason.

I want the test to pin down the wording "The reconciliation could not be saved:", then the reason, then "Nothing was changed.". The forced-failure trigger probably reports either "forced" or "forced failure" depending on which store path refuses, so I match with a regular expression that allows both. I use QVERIFY2 and print the actual text so a mismatch is easy to read. The screen's failure message probably needs to change to pass the repository's error through.